The post-game review's grade for a move can disagree with the move the hint advised and the move "play for me" would make, even at the same decision of the same game. The review should judge each decision exactly as the hint saw it, with the same view and the same seed. Then a move the hint advised is graded best, with the hint's own share.

The review currently rebuilds each decision's view by restoring a fresh game from the rest and asking it for the human's view. It also gives the grader a seed mixed with the decision index, settings.seed * 1000003u + index. The hint gets its view from the live game and uses settings.seed as it is. The two therefore need not agree. A view rebuilt from a restored table can differ from the one the player actually had, and the index-mixed seed draws different samples. Elsewhere the engine now derives its sampling seed from the view itself (ViewSeed), so a per-index mix is redundant. I'll use the views the replay already records, carried in plan.views, and pass settings.seed unchanged. The index parameter stays in the signature but is no longer used.

ViewAtRest leaves this file. The tests still need it to build a view after hidden cards are changed, so it moves there. The hidden-card test must now set hidden.views[i] itself, because grading no longer builds its view from the rest. A new test should play a whole game by the hints and check that every advised move is graded best with the hint's share.